When the importer guesses a file's columns, it sometimes gets the parents wrong and says nothing about it. Suppose more open columns name animals of the file than there are parent roles left, for instance an owner's or a breeder's column beside the parents'. Then none is taken, but the report is silent about them. Beside a parent's column already taken, a column can take the other parent's role by its place alone. This happens even when a different column shares the file's word for no parent with the taken one across rows, which marks that column as the real other parent. The other parents can also come from outside the file, written as the animals are but on too few rows to recur. Those columns are never raised as doubts either. The breeder should be told first about every such column, and none should be taken wrongly.

Today `TakeParentsByFewLinks` folds two cases into one early return. One is no column naming animals. The other is more such columns than roles left, meaning one role if a parent is taken and two if not. Both leave quietly. I want to split them. In the crowded case a new `DoubtParentsOfFewLinks` will get the named columns, the taken index and whether the sire's role is the one taken. It keeps each column a field and names them all at the top of the report. `DoubtOtherParent` today reports only columns written unlike the animals that fill no more than half the rows, plus headed empty columns. I'll add an `alike` list for columns written as the animals are whose values recur less than a parent's would in a larger file. The callers have to build and pass that list, and I still need to check each of them.

In `DecideParentByLinks`, a column of no known sex falls to whichever parent field is free. That hands the dams' role to something like box numbers sitting between the sires' and dams' columns. The new check `SharesNoWordBesideRival(c)` applies only when exactly one of sire and dam is taken. It collects the open columns that share no-parent words with the taken column. It answers yes only if there is exactly one such partner, that partner is not `c`, and it has a linked role. In that case the place-based take is refused. I'm keeping the test narrow so that ambiguous sharing does not block the take.

Both spots need the list of undecided, unclaimed, non-row-number columns. I'll lift the loop out of `TakeParentsByTheirWord` into `OpenColumns`. Tests should build tiny herds and check that the stated doubts quote each concerned column's heading and that each column stays `BioImportFieldUser`.